Each window test fills in the session on its own, and each fills a different part of it. The staff window tests set no operator, and some tests keep whatever dialect an earlier test left. Every test should start from the same complete, English session.

Today the staff window test's `open` sets the connection, `gblnEditInnerInfo`, the dialect and an English font scheme. It leaves `gstrOperator` and `gblnEditNotice` as earlier tests left them. The secured test sets the operator and both rights but no dialect. The notice helper sets neither the dialect nor the inner-info right. The failover test writes every field again by hand. The cause is the copying: each copy has drifted. So I want one function beside `ShowWindow` in the window driver. It sets the connection, the operator, both rights from one flag, the dialect through `ToDBType`, and the English scheme. Its defaults are "ops", true and dialect 0.

With that, this file stops including Session and FontScheme. The other test files change the same way. `StartNoticeSession` keeps its name but only passes its values on. One result is that the staff tests now run as operator "ops" with the notice right set equal to `blnEdit`. That probably does no harm, but the read-only rows still need a check. The notice tests that set `gintDBType` after the session now pass the dialect in instead. Those rows should still give the same dialogs for each dialect.